Some spreadsheet writers mark an .xlsx workbook to be calculated in full when it is loaded and never calculate it themselves, so every formula holds a dummy result. We already treat a stored number 0 as that placeholder, but these writers also store it as the text "0", and that text is imported as if it were a real result. A formula cell whose value is an index into the shared strings must also keep its text, even when the index happens to be 0. A text "0" placeholder should also not be shown through the cell's date or number format.

In ParseSheet a formula cell counts as a placeholder only when the workbook has fullCalcOnLoad set and CellNumber reads its value as a number equal to zero. A result stored with type "str" and value "0" fails that test, so it is passed to the builder as a calculated text result. A cell of type "s" is also fed to CellNumber. Its value is an index into the shared strings, not the result itself. If CellNumber reads that index as a number, a shared string at index 0 could be mistaken for a placeholder zero. I need to check what CellNumber does with "s". Either way, I will stop shared cells from reaching it, because only the text behind the index is the result.

The simplest approach keeps one definition of placeholder and widens it. A placeholder is a number 0, or a "str" value that reads "0" once trimmed. I will keep the emptyText and withoutValue logic as it is and only name the shared and text type checks once, since both are reused. I could have made CellNumber parse "str" values, but that would turn every numeric-looking text result into a number. The narrower check touches only the placeholder case. The Workbook comment needs to say that the text "0" counts as well.

A text placeholder is still handed to addPlaceholderZero, but with NumberStyle() instead of the cell's own style. A text "0" in a cell formatted as a date would otherwise probably be read as a date serial. Tests should cover these cases: a fullCalcOnLoad workbook with a "str" formula result "0" is treated as having no result, just like a numeric 0; a shared-string formula result at index 0 keeps its text; a date-formatted text "0" does not become a date. Without fullCalcOnLoad, a text "0" should still be read as a real result.